When a window starts, the sound device starts opening on its own thread right away. That thread competes with the window, the fonts and the script while the first frame is being prepared. The sound system can take about a tenth of a second to find its device, or to learn there is none, and that work slows down the first frame even though the frame needs no sound. The wanted behaviour is for a windowed player to hold off opening the device until the first frame is up. Sounds requested before then should play once the device opens, as they already do. An output that is closed before that point should never touch a device. Headless runs and recording stay as they are.

Today `AudioOutput::open` with `Opening::InBackground` builds a `JobThread` and posts the device-opening job immediately. The `startPlayer` code chooses `InBackground` for every non-headless run, so the open overlaps with making the window, fonts and script. Anything players are told in the meantime waits on the core's state and catches up in a later `poll`. That deferral is already right. The only problem is timing: the open starts too early and takes processor time from the first frame.

I want a third opening mode that behaves like `InBackground` except that the job stays queued until the caller says go. The simplest way is to give `JobThread` a held flag. The worker's wait condition becomes "stopping, or not held and jobs queued", and a `release` call clears the flag and notifies the thread. Holding is more direct than delaying the post, because `createPlayer`/`load` may already be posting decode jobs onto the same thread behind the open, and they must keep their order. A public method on the output releases the thread and does nothing when there is no thread, such as in `Now` mode or when recording. `startPlayer` picks the new mode for windows, and the game's `afterFirstFrame` hook calls it. I will also move the window icon there, since reading it uses the picture codecs the first frame doesn't need. The startup comments need updating to match. Destruction while held must still work: `stopping_` wakes the thread regardless of `held_`, so the output goes without opening anything.

The tests should use the new mode in the catch-up test. After the players are told to play and `poll` runs, no out.raw should exist, which shows the device is not opened. Then, once opening starts, the sounds should be heard. A second case should create an output in the new mode, load a sound, destroy the output, and confirm no out.raw appears.